The fault-matrix test has two small spots that are clumsier than needed. One is a hand-rolled loop that flattens newlines for the optional table printout. The other is a trailing-newline check on the comms log that fails without showing the log's contents. I want both tightened. When the log check fails, it should print the log so the failure can be diagnosed.

In the FaultMatrix Cell test, the PARLEX2_FAULT_MATRIX_PRINT path copies run.out into flat and then walks it char by char, turning '\n' into '/'. That is just std::replace, and using it means adding the <algorithm> include next to <cctype> and friends. Behaviour is unchanged: the same string is still truncated to 110 characters for the printf row.

The comms.log check currently guards with if (!log.empty()) and then calls EXPECT_EQ(log.back(), '\n'). On failure that only reports a mismatched character, with no hint of what the log held. I'd rather fold it into a single assertion: the log is either empty or ends in '\n'. Streaming the log into the assertion message makes a partial last line visible. The empty log stays allowed, just as it is today. The later check on the next command's sim.Running() path is untouched. This isn't adding coverage; the cells should pass exactly as before.